The render tool always uses its built-in voice bank, so a user who has a voice file (ma2voice.vma) cannot render songs with it. The tool should accept a voice folder from a command-line option or from the CANTAVO_VOICE_DIR environment variable. It should load the voices from that folder, and the option and the variable should give the same result.

Right now the render tool takes only flags like --raw plus input and output paths, and it renders with its built-in voices. To let users bring their own voice file, I'm adding a --voices option that names a folder holding ma2voice.vma. The same folder can also come from CANTAVO_VOICE_DIR, which is handy for batch runs or wrappers where changing arguments is awkward. The command-line option probably takes precedence over the environment. The tool then has to pass that folder into the synthesizer's voice loading, which still needs a look to see where the built-in table is picked. Usage text and argument parsing need the new option, and a missing value after --voices should be a usage error.

For the test I build a file of 86948 bytes that is zero except for an "FM  " header. Every melody and drum voice in it is then silent. The drum demo uses bank-20 and bank-30 voices that are copies of these, so rendering it with this folder must differ from the built-in render. I render drums.mmf three ways: built-in, through the option, and through the environment. The test checks that the option output differs from the built-in one and that the environment output matches the option output byte for byte.